`ledgerlift check` still works by driving the desktop window's form from the console: it builds the whole form, "clicks" its check button and then reads the answer back out of fields the form left behind, with the company connection held globally. Its options, help text and exit codes are defined apart from the code that uses them. I want `check` to run the check directly and get its result back. I want it to declare its own options, help and a documented list of exit codes. Its output, failed-rows file and exit codes must stay the same.

Today `Check` takes a `CheckOptions` struct that is filled in somewhere else, probably by a central parser behind `Commands.h`. It rejects a bad failed-rows path and a bad date with `kExitUsage`. It then sets up a `ConsoleWindowOps` that answers No to both questions and stays quiet, builds a `Form1` over the product folder, loads the workbook through `LoadForCommand` and calls `cmdCheck_Click()`. After that it closes the global `cnCompany`, reads `form.lastCheck`, and prints text or JSON. The failed-rows file is written from the form and `form.rowsToFix`. The result travels through side fields on a UI object, and the connection is a global that the command has to remember to close.

The cause is that the console commands were layered on the window code rather than on the work that code does. Every command pays for that: migrate does the same dance with `cmdMigrate_Click` and `form.tally`. Restore and preview don't touch the form, but they share the same split between where options are declared and where they are used.

I'll make each command a small object that owns its fields and has two steps. `Register` adds a CLI11 subcommand with its options, validators and a footer listing example usage and exit codes. `Run` does the work. For check I'll add the workbook positional and `--company` as required options, plus `--date`, `--update-items`, and `--format` limited to text or json. The shared failed-rows, product-folder and quiet options go in through the existing helpers. The checking itself goes through `RunCheck`, which returns an optional `CheckResult`, over a `CommandSession` that owns the loaded controls and the company connection. I could keep the free function and just swap the form for the session, but the help text and exit codes would still live away from the code that decides them. The footer is the place where "0 no errors, 1 rows with errors, 2 usage or unloadable workbook, 3 connection failed" should be written down.

Edge cases. The failed-rows path check has to stay first, before anything is loaded, so a bad path costs nothing. A date that doesn't parse still returns usage. If the session fails to load, that is usage too. `RunCheck` can return nothing, or a result whose `ran` is false, and both mean the connection failed, already reported on stderr, so exit 3. `EndProgress` must still run before the connection is closed and before stdout is written, so the progress line isn't mixed into the output. The rows to fix now come from `result.rowsToFix`, not from the form. Quiet hides progress here and is passed on to `WriteFailedRowsFile`, and the result itself always prints.

Other pieces have to follow. The migrate, restore and preview commands move to the same shape. `WriteFailedRowsFile` has to take the session's controls instead of a form, which probably means moving it to its own header. The main dispatch has to register the commands and call `Run` with the common options. `Commands.h` and `BackupCommands.h` can then probably go, which still needs a look. The `mdlStock` include, needed only for the global `cnCompany`, can go as well.

Tests should pin down the behaviour that must not move. The exit code is 0 when no row has errors and 1 when some do, 2 for a bad date, a bad failed-rows path or an unloadable workbook, and 3 on a connection failure. The text and JSON output should be byte-for-byte what they were. The failed-rows file should hold exactly the result's rows to fix. A `--format` other than text or json, or a missing `--company`, should be rejected by the parser.